The report page writes its HTML file as CorvaneReport.htm straight into the shared temporary folder ($TMPDIR, else /tmp) and creates it readable by everyone. On a machine with several users, anyone can read the syslog report another user just printed or displayed. A file left by an earlier run also keeps whatever permissions it already had.

The report should go into a folder that only the current user can enter, preferring $XDG_RUNTIME_DIR, and the file itself should be readable only by its owner. When no such place is available, the user should be told why instead of the print quietly doing nothing.

ReportHtmlPath takes $TMPDIR (or /tmp), strips trailing slashes and appends CorvaneReport.htm. WriteReportHtml opens that path with O_NOFOLLOW and mode 0644, then uses fstat to check that it is a regular file owned by us before truncating it. The 0644 mode applies only when the file is created, so an existing file keeps its old mode. On the UI side, WriteHtml returns an empty string on any failure, and PrintResults then simply returns without telling the user.

The real issue is where the file lives, not just its mode. I want a folder that belongs to this user alone. $XDG_RUNTIME_DIR is usually such a folder, but I will trust it only after lstat confirms it is a real directory (not a link), owned by geteuid(), with no group or other bits set. Otherwise I fall back to "<tmp>/corvane-<uid>", created with mkdir 0700. If it already exists (EEXIST), I run the same lstat check on it. A link or a folder that others can enter is refused with a "not a private folder" message, because an existing one cannot be assumed to be mine. I prefer this to a random mkdtemp folder per run, which would leave clutter behind and give no stable path. Merely tightening the file mode would still leave a fixed name inside a shared folder. In WriteReportHtml I also create the file with 0600 and call fchmod 0600 on the open descriptor, so an old 0644 file becomes private when it is rewritten.

The error has to reach the user. ReportHtmlPath gets an optional error pointer. WriteHtml takes a QString* and produces either the folder reason or "cannot write <path>: <why>". PrintResults must show that in a prompt instead of returning silently. Trailing slashes on the runtime folder are stripped the same way as for $TMPDIR. The reports page tests currently point TMPDIR at their own folder, so they will switch to XDG_RUNTIME_DIR and chmod that folder to 0700.

The unit test should pin down the following. A 0700 runtime folder is used. After chmod 0755 it is skipped, and tmp/corvane-<uid> is created with mode 0700. The same path results with XDG_RUNTIME_DIR unset. A 0644 file becomes 0600 after a write. Both a 0777 folder and a symlink at that name yield an empty path and the "not a private folder" error. The old default check against /tmp goes away, since the default now creates a folder there.